When the player fires at a target that lies within a weapon's firing arc but off the nose, the shot appears to travel along the ship's heading instead of toward the target. The arc should only decide whether a shot is fired. Once it is fired, it should head straight at the aimed point, with the ship's own velocity added, whatever the heading. That makes aiming with a mouse or cursor behave as players expect.

The existing test ThePlayerFiresWithinTheArcAcrossTheNoseOrAwayFromItWhateverItsHeading sets a heading, cools every slot, places a target 1000 units away at bearing heading minus rel, and checks only how many shots shoot() produces through shotsFiredBy. So the test never checks direction. A launch that uses the player's angle instead of the vector to the target passes, as long as the arc check is right. I suspect shoot() in the player code builds the projectile velocity from the heading. I'll find the spot where it spawns the projectile and derive the direction from the normalized target-minus-position vector. I won't rotate the heading by the in-arc offset, because a landed ship's heading grows without bound and the direct vector avoids any wrapping.

For the test, I'll keep the table. I'll compute toTarget separately and fire through captured so the projectile stays in world().projectiles. I'll assert the count with ASSERT_EQ. When a shot exists, I'll take the front projectile's velocity, subtract player().getVelocity(), and compare each component to toTarget divided by 1000 within 1e-3. That tolerance assumes the relative launch speed is one unit per second for this weapon, and I need to confirm that against the weapon data. I'll clear the projectiles after each case so later cases look at their own shot. The final "slot is cooling" check stays as it is.